cached_spellings is on a hot path and is usually called with the same token as the call before, yet each call still copies the token's text into a fresh string before deciding anything. The repeated call should return the cached spellings cheaply, with results unchanged.

Today cached_spellings gets the token's UTF-8 buffer with PyUnicode_AsUTF8AndSize and at once assigns it into a local std::string, current. That is an allocation and copy on every call, including the common one where the token matches the previous call and the thread-local spellings can be returned as they are. I can check the buffer against raw, which probably holds the previous token's text, without copying: a std::string_view over data and size compares in place. Only when that fails does the existing path that builds current run. This needs only the string_view include. I am not adding a new cache key or hashing scheme.

The early return must apply only when data is non-null. A null data means the conversion failed, and that case should keep its present handling. I also require spellings to be non-empty, so the first call and any empty cached result still go through the normal path. Passing the explicit size keeps tokens with embedded NUL characters correct. A test should confirm that a repeated token gives the same spellings, that a different token, including one sharing a prefix with the last, gives fresh spellings, and that a new string object with the same text hits the cache.